When the copy window sends a source to several target folders, it finishes one target completely before starting the next. With many targets, especially on separate drives, a run takes about as long as all the copies added together. I'd like each source to go to all its targets at the same time, with the old one-after-the-other behaviour still available as a choice. The log must not change: its lines, their order, the "Not found" handling, the progress bar counts and the points where the window stays responsive should all match what a sequential run gives today.

Today RunCopy walks the sources, and for each source walks ListTarget in order. For each target it creates a missing target folder through the member CreateFolderRecursive, tries a file copy and a folder copy, and collects failures into one misses vector. When the source is a folder it calls DoEvents after the attempt. Afterwards it decides between "Not found" and per-target failure lines. Everything runs on the GUI thread, and one target blocks the next.

To run a source's targets at once, the per-target step must not touch anything shared except the file system. That rules out m_folderError. CreateFolderRecursive stores the first folder-creation failure in that member so the following copy failure can give that cause instead of its own. I'll move the recursion into a free function in the anonymous namespace. It takes the FileSystemObject and a caller-owned std::optional<TlwError>, so each target keeps its own first failure. The member CreateFolderRecursive stays as a thin wrapper that passes fileSystem() and throws the failure away. The reset of m_folderError at the end of the run goes, and the member declaration probably needs removing from the header, which I still need to check. The list widgets also can't be read from workers, so I copy the target texts into a QStringList before the step runs.

Keeping the log identical means no shared misses vector. I give each target its own slot in a vector of vectors and concatenate them in target index order afterwards. The nowhere check, which requires every miss to be notFound and their count to equal m, then sees exactly what the sequential loop produced. With zero targets the outer vector is empty and m > 0 keeps nowhere false, as it is now.

DoEvents has to stay on the GUI thread and happen only where it does today, after a target whose source is a folder. So the step lambda no longer calls it. It returns whether the source was a folder, and the dispatcher, CopyToTargets from the new CopyWorkers header, decides when to pump events on this thread. Passing a null worker pool when the job asks for targets in turn gives the old sequential path through the same code, so nothing forks into two loops. The pool lives in a std::optional that is created once per run and reset before m_runFileSystem, so no worker can still be using the file system when that object goes away.

The FileSystemObject also has to tolerate several threads. Its fallback buffer was a member that copyData reused, and two copies would write into the same memory. It becomes thread_local. The copy_file_range flag becomes std::atomic<bool> with relaxed ordering, because a stale true only costs one extra ENOSYS probe. The class comment should state that one object serves the parallel run. Other members that keep state during a copy, such as those naming temporary files, still need a look for races.

Every existing RunCopy test should run in both modes, parametrized on the in-turn setting. The expected log lines, the created target folders, the overwrite decisions and the same-named-source results are identical in both modes. The event test needs care. It has to pin down that the bar's value and maximum at each copy, and the number of queued events that have run, stay the same in both modes, so events never run from a worker or at extra points.